The video wall redraws on its render thread once per display refresh, all the time, even when nothing on it has changed and even while it is hidden or its window is minimised. On software OpenGL this burns CPU for no visible benefit. The wall should draw only when something shown has changed, and never while it is not exposed. The four-by-four wall screenshot test must still capture a complete, current frame.

Today the screenshot test for the four-by-four wall relies on that constant redraw. `paintScene` takes `VideoViewContextLock` on the view and changes the Screen directly through `screenForTesting()`. The test then waits until `renderCount()` has passed `seen + 1`, assuming frames keep coming. Once the wall draws only on change, that wait can time out. Nothing tells the renderer that the Screen was edited behind the view's back, so no further frames may ever come. The render thread is also moving into its own object, which owns the context lock. So the test has to take `VideoViewGLLocker` on `view.contextLock()` instead of locking the view itself, and the header now lives under `ViewControllers/Wall/`.

For the wait, I call `requestRender()` on every poll inside `waitUntil`, not once before it. A turn already under way when I ask may have begun before my change to the Screen. Asking repeatedly until two more renders have happened guarantees at least one full frame started after the scene was set. The other tests that count renders need the same treatment, either asking inside their polls or through a shared helper. The test should still pin down the grab: a 1280×720 opaque image showing the painted scene, not an earlier frame.